A cookie set through the shared cookie jar just before the app exits can be lost: the background writer may not have written it to disk yet when the process ends. A late cookie change should still be saved on a normal exit, so the next launch sees it.

Today HttpCookieStorage::shared() creates its storage with new on first use and keeps it in a function-local static pointer. It is never destroyed, because requests may use it right up to the end of the process. Nothing runs at exit, so a snapshot still queued for the file writer, or still being written, dies with the process. The writer already offers flush(timeoutSeconds), but nothing calls it on exit. Destroying the jar is not an option, since late requests could still touch it. Instead I register a std::atexit handler once, inside a lambda that builds the shared instance, and the handler calls shared().flush with a bounded timeout. Five seconds keeps a stuck disk from hanging shutdown. Registering during creation means the handler only exists if the shared jar was ever used, and it runs after that first construction completes.

To test this, the writer needs a way to be slow. I add a static setWriteDelayForTesting that sleeps before each write. A death test in a fresh process uses Paths::setRoot on a temporary root that it passes through the environment, sets a 0.5-second delay, sets one cookie on the shared jar and calls std::exit(0). The parent then finds Cookies.txt under that root, reopens it, and checks that exactly the "late" cookie is there.